The code is wrapped at a narrower width than the project's formatter settings, so lines in this test helper and across the audio pipeline sources, tests and benchmarks break where they don't need to. The wanted outcome is a tree that the formatter leaves untouched, so that later changes only show real edits and format checks pass.

In this test helper, PipelineRig's constructor puts its initializer on a second line, LastBlock spreads a one-statement body over three lines, and Start wraps its parameter list early. A wider column limit fits the constructor and its initializer on one line and makes LastBlock a one-liner. Start's parameter list still needs two lines, but the break moves later, so only the final parameter, life, goes on the continuation line. This is whitespace only. Defaults, signatures and behaviour stay exactly as they are.

I'm running the formatter over the whole tree rather than fixing this one file by hand. Partial fixes would leave mixed styles behind, and the same rewrapping touches the pipeline tests, the ring writer, the clock, the oscillator code and the benchmark. Some of that output looks slightly odd, such as the spacing around a call result followed by an operator, but I'm keeping what the tool emits so the formatter check stays quiet. Because nothing semantic changes, the existing tests should pass unchanged. A format check is what actually pins the result down.